Replaying offline lidar data after a seek does not give the same frames as playing the capture straight through. After a jump the decoder drops only its half-built frame and keeps whatever earlier packets set up. There is also no way to prime the decoder with packets before the seek point without those frames reaching the display. The end-of-data report is tied to the queue being empty, so it can be skipped or mixed up with data fed right after it. Indexing a capture's frames needs decoding without a background thread. Seeking, saving and indexing must all produce exactly the frames a full replay would.

Today a replay jump goes through `dropOffLineFrame()`, which queues a mark with no data. When the decode loop pops that mark it calls `discardPartialFrame()`. That clears the frame in hand, but a model that keeps state built up from earlier packets carries that state across the jump. The frames after a seek can therefore differ from the frames a replay from the start builds at the same place.

The end of offline data has its own problem. It is a flag, `m_EndOfData`, and the loop checks it together with `queueEmpty()` after every packet, then stops and runs `endOfDataCallbacks()`. Those callbacks bail out whenever the queue is not empty, so the end report can silently vanish if the caller feeds again. I want it to behave like a fresh decoder would.

My plan is to make marks typed. `QueuedPacket` gets a `markKind`, and `popPacket` records it so the loop can ask `poppedMark()`. A jump, and a new lead-in kind, call a virtual `startAfresh()`. By default that is just `discardPartialFrame()`, and models with packet-derived state override it to reset theirs. A lead-in also sets `m_HoldFrames`. While that is set, `publishFrame` does not hand frames on; it only renews the working clouds, resets the third cloud, clears the work vector and zeroes `m_DistanceIsNotZero`, so the next frame starts as it would after any frame handed on. A show mark lifts the hold, and a flush mark publishes the partial frame. This keeps everything ordered with the packets in the single queue. I prefer that to adding side flags the caller would set from another thread, which would race with decoding.

The end of data becomes a queued mark with `kEndOfDataMark` too, so it is read in order behind the run's packets. `endOfDataCallbacks()` then no longer needs its repeated `queueEmpty()` guards. `setOffLineData` with `end` should only queue the mark once a run exists, so it returns early when `m_Offline` is false. After the callbacks, `readMark` marks a new run start and takes the queue lock. If anything is queued it keeps looping. Otherwise it clears `m_Running`, sets `m_Stop`, asks the receiver to stop, and ends the loop. Because that decision is made under the lock on an empty queue, a feeder that queues and then calls `ensureDecodeThread()` either sees the loop still running or starts a new one. No packet is left stranded.

`clearQueue` must also treat a dropped unread jump like a read one. It has to reach the mark, call `startAfresh()` and lift the hold, so a later run never finishes a stale frame. A mark count of zero now means a non-jump mark, so both `popPacket` and `clearQueue` should only call `reachMark` when `mark > 0`.

For indexing a capture I add a threadless path, `decodeOffLineNow` and `endOffLineNow`, that decodes a packet on the caller's thread. That needs a pure virtual `decodeQueuedPacket` in each model, which the models' decode loops probably already have in lambda form. `m_FramesHanded` counts the frames handed on, probably so the threadless call can report how many frames one packet produced. Every model needs that override, and stateful ones need `startAfresh`. The Qt glue probably needs to react to the end status, and it may want to hold a replay's decoder back rather than drop frames when every frame is kept.

Tests should check these points:
- The frames after a jump or a lead-in equal those of a straight replay at the same position.
- Lead-in frames never reach callbacks.
- The end report arrives exactly once, after the last frame, even with packets queued behind it.
- Feeding after the end starts a new loop and loses nothing.
- A queue cleared across a jump does not complete the old frame.
- Ending before any packet does nothing.